The atomic file writer is written against Qt. It follows symlinks to the real target, creates a temporary beside it, syncs the temporary and renames it over the target, keeps the old permissions, and sweeps up temporaries left by dead processes. Code that must not depend on Qt, such as the record generation and zip-writing paths, cannot use it, so it would need a second copy. I want that behaviour available as plain C++ working on native path strings. The existing Qt interface should become a thin layer over it and behave exactly as it does today.

Today AtomicFile does all the work itself. The constructor resolves the path with resolvedTarget, which follows up to 40 symlink hops. open() refuses a target that exists but is not a regular file, then calls temporaries::removeStale. It creates a QTemporaryFile from patternBeside, which is the folder, then "<name>.quillane-", the pid and "-XXXXXX". It reopens that file as an unbuffered QFile. write() loops until every byte is written. commit() opens the temporary with a raw descriptor and copies the old target's mode, or 0666 masked by the umask. It fsyncs, then renames over the target. Any failure goes through fail(), which closes the temporary, removes it and records a message. removeStale parses the pid after the marker and only deletes entries whose process kill(pid, 0) reports as ESRCH.

None of this needs Qt beyond paths, QFile, QFileInfo, QTemporaryFile and QDir. The surrounding work is pulling generation logic into std::string-based modules: zip writing, program paths, failure messages and the checksum helpers. Those modules write files and should get the same crash-safe replacement. Keeping two implementations would let them drift on details like the permission copy or the stale-temporary marker. So I'm moving the logic into a Qt-free class, ArchivoAtomico, plus free functions in a temporales namespace. AtomicFile becomes a wrapper that converts with QFile::encodeName and decodeName so non-UTF-8 file names round-trip unchanged.

The alternative would be a non-Qt wrapper around AtomicFile, but that drags Qt into the very code that must stay free of it, so the dependency has to point the other way. AtomicFile now always builds its ArchivoAtomico in the constructor and takes target_ from destino(), so symlink resolution happens once, in the core. open, write, commit and temporaryPath forward to abrir, escribir, confirmar and rutaTemporal. errorString reads error() through fromLocal8Bit. The explicit destructor body and committed_ go away, so the core's destructor must remove an unconfirmed temporary, as the old destructor did. exchangePaths and writeWhole stay as they are, and systemError stays for exchangePaths.

Some edge cases need care. temporaryPath used to return an empty string before open or after a failure, and rutaTemporal must keep that. The core's messages still contain accented Spanish text. Decoding them with fromLocal8Bit assumes the locale matches how the core encodes them, which is probably UTF-8 in practice but worth checking. The marker and pid format must stay byte-for-byte the same, so temporaries left by an older run are still recognised and swept. The ESRCH-only rule must also survive, because a process owned by another user answers EPERM and must count as alive. Directories among stale entries were removed recursively, and symlinks were only unlinked. The core has to keep that distinction.

The header still needs updating. file_ becomes a std::unique_ptr to ArchivoAtomico, error_, committed_ and fail go, and errorString is defined here rather than inline. The QTemporaryFile include is gone. Some of the remaining system includes probably serve only exchangePaths now and need a look. The build has to compile and link the new source into both the window and command-line programs.

Tests should pin down several things. patternBeside and isTemporaryOf must give the same results as before. removeStale must delete a temporary whose pid is dead and keep one whose pid is alive or unparsable. Writing through a symlink must replace the link's final target and leave the link in place. A new file should get 0666 minus the umask, and an existing file should keep its mode. A directory as target must fail in open with a message. A writer destroyed without commit must leave no temporary behind, and the target must be untouched.